The app/core directory is a flat pile of unrelated headers: database paths, dialogs, record loaders, screen widgets, value helpers and more. Nobody can see what belongs together. Group core headers into topic subdirectories so the layout is easier to navigate, and keep every includer building.

This slip-entry source pulls seven headers straight from app/core: database_paths, dialogs, disabled_while, error_description, ignore_failure, slip_records and value_routines. Core is being split by topic. The new homes are data for database paths, messages for dialogs, error descriptions and ignore_failure, records for the *_records loaders, screens for widget-facing helpers like disabled_while, and values for value routines. Once the headers move, the old paths break, so every includer has to switch to the new path. I'm only changing include paths, not behaviour, and I keep each block sorted alphabetically by the full path, which reorders the lines.

Forwarding stubs at the old locations would avoid touching so many files. But they would keep the flat layout alive, so I'm rewriting includes directly across all dependents. The same edit goes to the other slip, relay, masters and receivables sources. The build system probably needs its source lists updated for the moved files, and that still needs a look. No new test applies. A clean full build is the check: no stale app/core path may remain in any source file.